The storage limit a user sets for the download store is lost whenever the program restarts, because it lives only in memory. It should be saved with the store and read back on start, so the next session enforces the limit the user actually chose.

Today the store keeps only the manifest and the queue on disk. The storage limit comes from the limits the download centre is built with, so a user's choice does not outlive the process. I want a third record beside the other two, built the same way as the queue: a header line "zorva-store-limit 1", then a single "limit N" line. It should be written whole through the pending-file path, and its leftover pending files should be swept with the others. A saved limit replaces the one passed in at construction, and 0 means no limit. A limit file that does not read should probably just be ignored rather than set aside.

The unit test must pin a round trip at 0, 2^30 and the maximum uint64. It must also refuse each malformed record: empty text, the header alone, a missing final newline, a negative number, a second value, a duplicate line, a wrong version and an unknown record name.